The chart never shows where the backtest's trades happened. Entry and exit points should be drawn on the price line in every view: the term views and the day view. The user needs a toggle to show or hide these markers, so that trades can be read straight off the chart.

Button14Click fills the price line for the term views. It walks `n` rows from `start` in steps of `step`, adding each close to the chart. Nothing records which rows ended up on screen. Without that, the backtest cannot place its buy and sell points on the same x positions. I plan to have the view record the span with `setShownRows({ShownRows::Series, start, std::min(start + n * step, kLastRow)})`. The clamp matters because rows past `kLastRow` hold control cells and never a day. After recording the span, the view calls the `onPriceLine` hook, guarded for when it is unset. Chains wires that hook to `FillTradeMarkers`, which keeps the backtest's dependencies above the chart layer. Navigation's day view gets the same treatment, with its calc rows.

The new Button130Click toggles the markers' visibility on `ws_.chart`. It has to be wired in the workspace, and it is probably harmless to allow while a page wait is running, since it only flips visibility. Tests should check that markers land only on rows inside the recorded span, that they are cleared when there are no trades, and that the toggle flips both marker lines.